Expressions in a script's own lines are evaluated by walking their tokens again on every run. Loops and hot user functions therefore pay the parsing cost over and over. The evaluator should run these expressions faster after their first evaluation. Any built-in or user-function call reached that way must behave exactly like a call reached through the token walk: the same argument-count errors, the same reset of the error state, the same held-output flushing, and the same by-value and by-reference parameters and error/extended handoff to the caller. Calling a user function should also cost less to set up.

Today `callBuiltinAt` does everything in one piece. It finds the closing parenthesis, evaluates the arguments into an `ArgBuffer`, and checks the count against `minArgs`/`maxArgs`. Only then does it do the actual invocation: clearing the frame's error, flushing held output unless the handler is one of the kept ones, building `Args`, and calling the handler. `invokeUser` already takes gathered `CallArg`s, but it sits in an anonymous namespace, and so do `ArgBuffer` and `CallArg`. Nothing outside this file can call a function without going through a token position.

The compiled form of an expression evaluates its own argument nodes, so it needs the invocation half without the parsing half. I'll split `callBuiltinAt` so that everything after the count check becomes `invokeBuiltin(e, index, args, n, out)`, taking a plain pointer and count. The token path then ends by calling it. I'll take `invokeUser` out of the anonymous namespace. `ArgBuffer` and `CallArg` move into a shared header so both callers use the same argument storage, with eight slots inline and the rest on the heap. Copying them into the compiler would let the two paths drift apart, and identical behaviour is the whole point.

The count check stays in `callBuiltinAt`, so the compiled path has to enforce the same bounds itself, probably when it compiles the call. I need to confirm that it does. The error reset and the held-output flush move into `invokeBuiltin`, so both paths get them without doing anything extra.

While the call path is getting hot, I want to cut what `invokeUser` spends on parameters. It currently calls `e.create(p.sym, Scope::Local, flags, false)` for each one, and that goes through the general local-creation logic, including its scope choice. A parameter name is never declared twice in one frame, so I can do the essential steps directly. I'll reserve `fr.locals` for the parameter count, take an entry from `allocEntry`, and set `sym` and the param/const flags. Then I chain the symbol's previous local and serial into `prevLocal`/`prevSerial`, point the symbol at the new entry with the frame's serial, and push the entry onto the frame's locals. This has to match what `create` does for a fresh local exactly, because unwinding the frame presumably restores symbols from those fields. I'll re-read `create` and the frame pop before relying on it.

The caller handoff at the end also gets simpler. Moving `callee.extended` into a temporary and then into the caller is an extra move, and `(void)fr` is dead. I can assign straight into the caller frame. When the callee didn't set extended by script, I'll set the caller's to int32 0. The old code assigned a default-constructed Variant there instead, so I need to check that a default Variant is int32 0, or the visible value of the extended error after a call could change. `caller.error` keeps its rule: the callee's error when it was set by script, otherwise 0.

Tests should run the same calls through a plain statement and inside longer expressions, and compare the results. For built-ins, that means wrong argument counts, the error state cleared before the handler runs, and output flushing. For user functions, cover by-value and by-reference arguments, const parameters, fewer arguments than parameters, more than eight arguments (the heap branch of the buffer), and recursion up to `kMaxNesting`. They should also check that the caller's variables of the same names are intact after return, and what the error and extended values read after a call that did and did not set them.